When a run of fixes is reloaded, only a few conflict lines change: some go out, a few come in. Today the whole conflict list is cleared and filled again, so every item is rebuilt even though nearly all of them stay as they were. I want a reload to take out and put in only the lines that changed. The lines after the first change should be numbered again by their place, and no line should be left selected. The list must read exactly as a fresh fill would, and the lines that stay must be the same items.

Right now the only way to put lines into a conflict list is showConflictLines. It clears the QListWidget and builds every item again. conflictLines reads the lines back. That is fine for a full scan. But a rescan of a few changed units, the kind ScanTest now checks against a whole scan, comes down to a handful of removals and insertions plus renumbering. Clearing a list with thousands of pairs to change three lines throws away every item.

I am adding changeConflictLines to MainWindowLink. It takes a list of ConflictLineChange, each a row plus either "take out" or "put in this line", applied in order. It also takes `from`, the first place whose pair number must be set again. Rows are counted in the list as it stands when each change is made, so a removal at 0 followed by an insertion at 3 refers to the shortened list. The base class gets a plain default: it reads conflictLines, applies the changes, renumbers from `from` on, and hands the result to showConflictLines. A link without a real list then still comes to the same lines.

The widget link overrides this to touch only the affected items. Calling setData on every later item just to bump its pair number would notify the view once per item. So the pair number lives inside the item itself, in a ConflictLineItem that answers Qt::UserRole from its own field. Renumbering then becomes a plain member write that the view, which shows only the text, does not need to hear about. showConflictLines must build these items too, so that both paths agree. Whatever the widget version does, it must end with no current item and no selection, matching a freshly filled list.

The test needs to cover these cases:
- removing one line in the middle
- removing the last line
- inserting one line
- a removal followed by an insertion, which checks the rows-as-they-stand rule
- removing every line
- an empty change set with `from` equal to the list size, so renumbering does nothing

For each case the test first fills List1 from the same five lines and records the item pointers by text, which works because the texts are unique. It then selects row 2 before the change. Afterwards it checks:
- the shown lines equal the expected lines with their new numbers
- currentItem is null and selectedItems is empty
- every surviving text still maps to the same QListWidgetItem pointer

A small LinesOnly link, with the pure virtuals stubbed and its lines kept in a member by showConflictLines and conflictLines, runs the same changes through the default and must reach the same expected lines. Finally, List2 must still read NotChecked, so a change to the Units list leaves the other kinds alone.

The test file needs <map> for the pointer table. The header also gains offerReadingAgain with a setter, for a run whose archive could not be written. That part is separate, and this test does not cover it.